The screen tests hard-code the Italian wording of the error screen, so any edit to that text forces edits in several test files. The wording should live in one reviewable place, and tests should compare against it. Position and layout checks should stay as they are.

Today ScreensTest.ErrorScreenAbandonsTheCommand runs sErrorScreen and checks that exactly two texts appear. It then compares each one to a literal Italian sentence with EXPECT_EQ, and after that checks their y1 and x1 positions. The same two sentences are copied as literals into the main-form, window and input-cycle tests. So a wording change means editing many assertions, and nobody can review the screen text as a whole. The other tests are moving to golden files and a shared screentext helper. I'll keep this test's ASSERT on the count and the layout checks, and replace only the string comparisons.

I'll join the two texts, each ending in a newline, and compare the result with error_screen.txt in LIX_SCREENS_GOLDEN_DIR through lix::testing::expectGoldenFile. A mismatch writes error_screen.actual.txt. The format has to match what errorScreenTexts probably returns, which is one line per text with a trailing newline. If it doesn't, the other suites' errorScreen checks will disagree with this golden file. The golden file also needs to exist with exactly those two lines.